Tests across the suite reach straight into containers' undo state: the undo buffer, the group-open flag and the loading flag. Some even push entries into the buffer by hand. That ties the tests to how undo history is stored. The tests should read this state through the container's public accessors and work the same as before.

Today the XBaseContainer test reads container->undoBuffer.size() before and after refusing a duplicate child. Other tests read undoBuffer the same way, along with groupOpen and loading. One popup test builds its state by calling push_front on the buffer with a blank XUndoEntry. These direct reads are probably what block the container's undo members from being made non-public. I'll change each read to XgetUndoEntries(), and switch groupOpen and loading to XisGroupOpen() and XisLoading(). I prefer accessors over keeping public fields because they leave container internals free to change.

The hand-built popup state is the tricky edge. I'll replace it with XpushUndoBufferStart followed by XpushUndoBuffer, so the buffer is built only through the public API. That test's entriesAfter and expected values may then need checking. Indexing, as in XgetUndoEntries()[entries]->action, has to keep working, so the accessor should probably return a reference to an indexable container. The assertions themselves stay the same: a refused child leaves the entry count unchanged.